Run-length images (BM_RGB32RLE8 and BM_RGB32RLE16) draw nothing today when they are blitted onto RGB32, ARGB32, RGB565 or ARGB4444 targets, in both Blit and BlitAlpha. They should render like other sources, blending by the alpha in their palette.

In this header, ZelmBitmap32_IsRunLength checks the type against BM_RGB32RLE8 and BM_RGB32RLE16. The 32-bit and 4444 Blit and BlitAlpha use it to return early, and the RGB565 blits simply have no loop for those types. The comments at all but one call site say the run-length blits are not in the build yet. They are now available through Zelm_RLECompressedBlits, which offers IsRunLength taking the bitmap and a templated BlitFromRunLength. So each target format's Blit and BlitAlpha should dispatch there, passing false or true for the blend argument. The type-only helper here then has no callers and goes away. It is better to drop it than keep two run-length tests that could drift apart, because the shared one takes the whole bitmap and may check more than the type.

In BlitAlpha, the alpha bitmap is ignored for run-length sources, since the palette carries the alpha. The dispatch has to come before any defaulting of pkAlpha or the A5_2 check. Tests should cover each target format with both RLE types, clipping through the source offsets and negative destination positions, and the global ubAlpha. They should also check that passing a separate alpha bitmap does not change the result.